The on-air page test does not check what happens to the CG subtitle overlay when the page starts. The page treats the CG layer as already shown but should send nothing to the SDK during initialisation. The test should lock that in, so that a regression sending an unwanted Enable or Disable at startup gets caught.

In OnAirPageControls, the first CG overlay checks come only after the CG button is clicked twice. At that point the test expects one DisableCgOverlay and one EnableCgOverlay. Those totals would also pass if the page sent a call at construction and the clicks behaved differently, so the startup behaviour is only implied. I want two checks right after Make<demo::CCurVideoDlg>(), before any control is touched: both Count("EnableCgOverlay") and Count("DisableCgOverlay") are zero. A short comment will say the page counts the layer as shown without telling the SDK.

I also want to drop the check that fake().Names().size() equals fake().Calls().size(). It tests the fake's own bookkeeping rather than the page. It probably no longer holds, or no longer means anything, given how the fake records calls, and that still needs a look. The per-name counts already pin down the behaviour that matters.